When the app is asked to open a serial port that isn't there yet, for example a USB adapter that hasn't been plugged in, the caller has no way to say "wait for it". Observers also never learn that a port opened, only that it failed. The app should be able to wait for a port to appear. Observers should be told both when a port is being awaited and when it has opened, so the UI can show that state instead of only an error.

Right now MuxCore::openPort stores port_ and rate_. It forwards them to gather().openPort only if the core has started and the port is non-empty. Otherwise readerStarted replays them once the reader is up. portOpened only writes a "#### Open" line through observer_.shown, and portFailed forwards to observer_.portFailed. I'm adding an await flag to openPort and storing it as awaitPort_ next to port_ and rate_. That way the deferred open in readerStarted carries the same intent as a direct call. Passing it only on the direct path would lose it whenever openPort is called before start.

The gather side needs a matching openPort overload. It also needs a way to report back that it is waiting, which I'm adding as portAwaited. The observer interface gets portOpened and portAwaited. All implementations, including test doubles, probably need updating. Tests should check that an await requested before start still reaches gather after readerStarted, and that each observer callback fires once.